After a member is added to a call from the dial page, the call menu offers to hold the whole conference, but choosing Hold does not reliably stop audio to the existing member. Hold and resume should act on the whole conference. A call with only one connection, including one to a remote conference, should still be held through that connection.

SetHeld picks the connection for CMEVT_HOLD/CMEVT_UNHOLD from the page model's own `conference` flag. It sends to kAllCnx when the flag is set and to cnxIds[0] otherwise. That flag probably does not track what call control thinks the call is. When a member joins from the dial page, the host may treat the call as a conference while the flag still says single, so only the first connection would get the event. The reverse case also seems possible: a remote conference reached through one connection may be flagged as a conference, yet it must be held through that one connection. So I ask the host, host_->IsConfCall(callId), instead of using the cached flag. I also reword the SetHeld comment in the header to say "a call of one connection".

The test extends AddAMemberFromTheDialPage. It holds through ID_CALL_HOLD, then checks that Held() is true and that the bridge stops sending on Bob's channel (Bob is cnxIds[0]). It then resumes and checks that Held() is false and sending starts again.